A condenser duty is currently accepted whenever its condensing temperature falls inside the medium's saturation table. That holds even below the first row of the superheated-vapour tables: water below 45.81 °C, propane below −60 °C. Down there the tables hold only saturated vapour, so no desuperheating zone exists and the unit can carry no duty. Such condensing temperatures, and vapour inlets below that row, should be rejected. Condensing-temperature ratings should then start their search from that row. Evaporators are unaffected.

Today RefrigerantStatesTabulated checks a condenser's ShellCondTemp against the saturation table's lowest and highest bounds, and its ShellTVaporInCondenser only against the lowest. RateCondTemp also uses SaturationTableSpan to bound its search. For water and propane the vapour tables begin above the saturation table's lower end. A condensing temperature such as water at 30 °C therefore passes validation, even though below the vapour tables' first row nothing can be desuperheated and the rating can't succeed. Ammonia is different: its saturation table starts above its vapour grid, so the new bound must not tighten it. The fix belongs in one place. I'll add a CondensingSpan covering the saturation table clipped to not below the vapour tables' first row, and use it in both the duty check and RateCondTemp's search. That beats patching each caller with per-medium constants.

In the tabulation check the vapour inlet's lower bound moves to the condensing span's lowest too, since vapour enters at or above the condensing temperature. Subcooled and evaporator temperatures keep the saturation bounds. The table test should pin the edges. Water at exactly 45.81 is accepted and 45.8 is rejected, for both condensing and vapour-inlet temperatures. Propane at −60 passes and at −100 fails. Ammonia at −50 still passes. Water and propane evaporators fed from low liquid temperatures stay accepted.